The "exit Boot-ROM" menu action does nothing at present. The tool never tells the device to leave its Boot-ROM, so after flashing the user cannot start the program flash from here. Choosing the action should start the program flash and print clearly whether it worked.

At present ExitBootRom has an empty body. It sends nothing to the device and prints nothing, so the menu entry is silent and the device stays in the Boot-ROM. I plan to follow the other Boot-ROM actions. I set session.forceReadResponse and call ConfigureLink first. Then I print a banner framed by RULE52, and I send the exit command as an SMBus send-byte: only CmdExitBootRom in writeBuffer, with writeLength set to 1. The device takes no data word here, so a word write would be the wrong form.

The device probably needs some time to switch over to the program flash, so I pause for kExitPauseMs (2000 ms) after the write. I pause whether or not the write succeeds. I report the result from SmbusWrite's return value, with "Done" in colour 10 and "FAILED" in colour 12. A test should check that exactly one byte, the exit command, goes out, and that a failed write prints the FAILED line.